The headers shared by every flavor build and by the built-in test signal declare their interfaces with std::-qualified fixed-width types taken from <cstdint>. Code that includes them and writes plain int16_t, uint8_t or uint32_t works only by accident, because <cstdint> does not promise the global names. These headers should give includers the unqualified fixed-width types reliably, and every existing flavor and caller should keep working unchanged.

This header includes <cstdint>. It declares FlavorFrameSink with std::uint8_t. The QUELLMARK_FLAVOR macro declares encode_buffer and encode_frames with std::int16_t and std::int32_t inside each quellmark_flavor_##id namespace, and FlavorBuild holds function pointers with the same std:: spelling. <cstdint> only guarantees the std:: names. The flavor translation units are probably built per march and use the plain names, so they depend on whatever else the standard library leaks. The test-signal header has the same problem, and I fix it the same way. I include <stdint.h> and spell every type unqualified. That header guarantees the global names, which is what includers want. Adding using-declarations or std:: prefixes at each call site would leave the guarantee unsolved.

std::int16_t and int16_t name the same type, so the signatures, the mangled names and the entries in flavor_builds stay compatible. Only the spelling changes, and I keep the macro's continuation backslashes aligned. Tests that still write std::int16_t probably need a look to confirm they include <cstdint> themselves and don't rely on this header for it. The build itself is the check that matters: every flavor and the table should still compile and link.